The dedicated repopulation tests leave several behaviours of the periphery-transfer register check unpinned. Nothing covers a register that is already placed, or one with more than two periphery loads. Nothing shows that a user location that is not exact goes unreported. Duplicate registers in a user recompile are untested, and so is the exact verbose debug trace. A missing environment is not tested, nor is the post-plan w3j3 message. I want tests that fix each of these, so that a later change to the candidate logic or its diagnostics cannot quietly alter it.

The existing tests exercise the main rejection statuses of `is_depop_p2c_ff_candidate`: secondary signal, disconnected, boundary crossing and multiple fan-out. They also check the summary that reports at most five paths per status. They do not turn on `velmo_dedicated_repopulation_verbose_debug`, so none of the per-register trace is checked. Several branches that the code probably has are never reached: an unforced register that already has a location, the fan-out search over periphery loads, and the user-recompile handling of duplicated registers.

In the rejection test I turn on verbose debug. I add a register `placed` that is placed at a location but not forced. It must come back as `NOT_A_CANDIDATE` and log the "found one candidate but already placed" line with its id. I add a register `tri` with three periphery loads. It must return `MULTIPLE_FANOUT`, and the "moz on fanout" line must appear exactly twice for that one call. This pins that the search stops at the second load rather than walking all three. Because the debug texts accumulate, I count only the lines logged after a recorded index, which is why `<algorithm>` is needed for `std::count_if`. The multiple fan-out summary total moves from 7 to 8 because of `tri`. The "has_p2c_depopulation_moz_on" line must not appear in that test, since none of its registers carries the forcing.

In the forced-location test I add `boxed`, a register with a locked box constraint instead of an exact location. I assign it with value 835, and it should still be accepted as `DEPOPULATE`. The posted-message count must not change, so only an exact user location is reported. Then I switch to a user flow with `host::swavo::set_user_flow`, which needs the swavo recompile header, and build a fresh manager. The duplicate `orig~_Duplicate` shares its periphery source with `orig`. Before `orig` is assigned with value 833, the duplicate must not be accepted. Afterwards it must be accepted, recorded as the only P2C candidate, and logged with the "k-aware duplicated core ff" wording. The "and only then" half matters as much as the positive half.

After that I pin the whole verbose trace for two accepted registers, compared line for line as an exact vector so that order and spacing are fixed. The first is a P2C register `lone` whose source has no other load. The second is the C2P register `boxed`, re-run under the recompile manager. The trace covers the "working on core ff" header, the moz-on line, the fan-out line for the C2P side only, and the final depopulation line with the atom id and location gid. The C2P direction for `boxed` suggests that 835 is the C2P assignment value and 833 the P2C one, though I only rely on what the expectations say.

Two smaller gaps remain. `MGR(nullptr).depopulation()` should raise an internal error whose condition is "m_env", and I put that in the error-cap test. The repopulation test that already expects the unmapped-terminal internal error should also see the "running w3j3 for p2c/c2p zota repop at post-plan" debug line, alongside the existing call count for `run_w3j3_prefit`.

No production behaviour should need to change for this. If any expectation fails, the code and the intended behaviour need a closer look rather than a loosened test. The main risk is the exact trace comparison, which is deliberately strict. So the `before` index has to be taken immediately before the two calls, so that nothing else falls into the slice.